Some checks depend on process-wide state, such as counters or one-time setup, that earlier tests in the same binary may already have touched. Today there is no shared way to run a check as if it were the first thing the program does. I want a test helper that runs a given body in a fresh process, and the body's assertion failures must still fail the calling test. Otherwise such checks pass silently or depend on test order.

The shared helpers already cover temporary directories, log captures and how far a descriptor has read a file. Nothing yet lets a test run a body with a clean run count. My plan is a header, testing/fresh_run.h, exposing ExpectPassesInFreshRun, which takes a callable and runs it in a new process. Re-running the whole binary per check would be heavier and harder to aim at a single body, so I prefer the helper. The hard part is the failure path. If the child's failures do not reach the parent's result, the helper turns every check it wraps into a no-op. So the helper has to read the child's outcome, probably its exit status, and report a failure in the parent when the child fails. It has to do the same when the child dies on a signal.

To test this I need a body that really fails. Calling ADD_FAILURE inside the helper in the normal run would fail the suite. So I put it in a DISABLED_ test that only runs when asked. The real test first checks that a passing body, EXPECT_EQ(1 + 1, 2), passes through the helper. It then finds its own binary through /proc/self/exe and runs it with std::system. It passes --gtest_also_run_disabled_tests and filters to that one disabled test, discarding the output. It asserts WIFEXITED and that WEXITSTATUS is 1, which is gtest's exit code when a test fails. This needs <sys/wait.h> and <cstdlib>. The header comment should also mention fresh runs.